The video processor server's tests assume a single driver shape: a video family that runs transfers, fine input granularity, and a nonzero bitrate. Real drivers differ. AMD's Mesa driver exposes a video family without transfers, and Intel's reads input pictures in 32 × 32 blocks. A bitrate of 0 also reaches the server unchecked, both at startup and through the setter.

The server should work on these drivers and refuse a zero bitrate, while keeping the previous bitrate and still applying a frame-rate change. Without this, encoding breaks or misbehaves on common hardware.

The existing tests run against one emulated device shape. In it, the video family can record transfers, so the coded bytes are copied out of the bitstream buffer next to the encode. There are two gaps on the bitrate side. The refused-start cases cover a GOP of 0, an odd width, a zero height and a frame rate of 0, always with k4Mbps. Nothing checks a bitrate of 0, and the setter's handling of 0 is never exercised, though a frame rate of 0 is already refused at runtime.

On a device whose video family lacks transfers, the server probably has to record the copy of the coded bytes somewhere else. The graphics queue, through the compute command buffer the server already owns, runs after the encode's semaphore. The test should enable kVideoEmulationEncodeFamilyWithoutTransfer, encode five frames and check that each output starts with the 0, 0, 0, 1 start code, so every frame arrives whole. It should also check that every cmdb_copy_buffer reading the bitstream buffer is recorded on compute_command_buffer(). Exactly five such copies and five encodes pin down that the copy happens once per frame, not dropped and not doubled.

For coarse granularity the encode input texture must be rounded up. A 72 × 40 frame becomes 96 × 64, the next multiples of 32. Rounding alone leaves the padding undefined, and the encoder reads those texels. I'd rather the conversion repeat the frame's last column and row into the padding than clear it. A clamp costs nothing in the shader and keeps predictions near the edge sane. To test it I build the expected planes by clamping the reference NV12 per plane. Chroma is clamped at height/2 − 1 and width/2 − 1 on interleaved pairs. I read the encode input back with a texture-to-buffer copy on the graphics commands and allow a difference of at most 1 for rounding. The emulation's sourceCoversGranularity flag on the single encode confirms the source extent handed to the session covers the granularity.

For the bitrate, I want the server's set_bitrate to log "set_bitrate: a bitrate of 0 bits a second is refused" and not forward the value. The session layer also refuses 0 and keeps its value, so the server's own message is there to give the caller something clear. The test encodes a frame, sets bitrate 0 and frame rate 25, checks the log once, and encodes again. The second control must carry averageBitrate k4Mbps and frameRateNumerator 25. That shows the refusal doesn't swallow the frame-rate change made alongside it.

At startup, RefusedStart gains a bitrate field that is passed through to startup, with a "Bitrate0" case. The existing cases get k4Mbps explicitly, so they keep testing what they did. The shared body already checks that a refused start leaves nv12_buffer and compute_command_buffer null and leaks nothing.

Beyond these tests, the emulation layer needs the new controls, the encode-input sizing, the clamping conversion and the graphics-queue copy path. The session tests move to mRateControl.layer. I still need to check that the session creates a compute command buffer and semaphore wait in the no-transfer case, and that the capability bit VideoEncodeTransfer is what the server branches on.